The player's name column is the one roster column without a shared definition. The hiring commands and the league-command tests each keep a private copy of its index, and the tests also hard-code other roster columns and details rows that a shared header already defines. If the sheet layout ever moves, these copies drift silently. Every file should read these positions from the one shared place.

In the hiring commands, a file-local NameCol set to 1 is used in three places. playerLabel reads the name cell with it. hirePlayer uses it to move the cursor to the new player's name, and firePlayer uses it as the first column it clears. The same file already takes Position from RosterCols and the treasury rows from DetailsRows, so only the name column sits outside the shared header. The test file is worse: it has its own NameCol, PositionCol, SkillsCol, SppCol, CostCol, RaceRow and TreasuryRow. I think keeping parallel sets of numbers is the real problem. Nothing is broken today, but one edit to the layout would leave them disagreeing.

My plan is to add Name = 1 to RosterCols next to Position and Skills, then delete the local constants in both files. The hiring code will use RosterCols::Name. The tests will use RosterCols::Name, Position, Skills and Cost, and DetailsRows::Race and Treasury. I still need to check that DetailsRows really defines Race, and that no other file keeps its own name-column constant. Nothing changes in behaviour, because the values are the same. So the existing tests for hiring, firing and pickers are enough to show that the column and row indices still line up.